The comment on room 51, the last boss 裏vu, no longer describes how the fight is meant to be won. It reads as if the nine ゴーストタン handle it at once. A maintainer needs it to state the real intended solution and to point out the misleading options in the room.

The comment above OBJECTS_51 says vu sets all nine ゴーストタン on the boss "at once", hangs スウジ over a corner against its round shots, takes fire against its flames and takes water from an アマモリ when the lake reaches her. That framing suggests the ghosts settle the fight. The placements are just lake(0, 500), which lets the lake rise from below the screen. The real puzzle is survival: the ghosts drain slowly, so the player has to outlast every attack. I'll rewrite the comment to say that. The point of スウジ is her corner against its shells, and she needs it again when its pushes carry them off. Fire comes from a ファイアール, and water from an アマモリ before the lake floods the floor.

I'll also name アシバ and ロック as red herrings, because the lake rises over any footing. Someone tuning the room shouldn't "fix" it by making those work. This is a comment-only edit and ROOM_51 data stays as is. Whether the boss logic matches this description, for example the pushes and the drain rate, probably needs a check elsewhere.